In the recall report, each sale's unit is taken from the sale row itself. When a sale is written in a different unit from the lot it drew on, for example cartons for bottles counted in pieces, the customer list, the CSV and the printout show the wrong unit. They should show the unit of the lot the quantity was taken from.

At the moment the customers list in TfrmRichiamo and testoCsvClienti print d.unit for each delivery, while stampaRichiamo passes quantita only d.quantity. That is the unit the sale row was recorded in. The quantity is not in that unit: it is the share drawn from the parent lot, so it is in the parent's unit. For downstream nodes, unitaPresa already gives the parent's unit. So I'll add a helper in the header, unitaConsegne, which walks result.downstream once. For each sale or scrap node it maps the node's code to unitaPresa, keeping the first hit for each code. Each of the three callers builds this map once and looks up d.code, falling back to d.unit if the code is missing. One shared map keeps the list, the file and the print from drifting apart, which would likely happen if I patched each caller on its own.

A sale can appear more than once downstream. I assume it draws from one lot, so the first node found for a code is enough. The test chain should write lot 73 in "CT" while it takes 100 pieces from 72. The list and the CSV should both then show PZ.